When the playlist changes and the decoder has already moved to the new list before the board asks for more samples, the fade should discard both buffers of the old list, including the one filled last. Only the new song should follow, from its start.

The existing tests cover a change that arrives before the decoder reacts, and changes made while the board drains the buffers mid-fill. One timing is not pinned down: both buffers are full with the old song, the new list is set, and the decoder has already taken it over (songInfo() reports the new file) before the next readSamples. In that window, the buffer filled last could still hold old audio and be played after the fade, or count as new material. That would leak a stretch of the old song or shift where the new one begins. Whether the decoder handles this correctly still needs a look, and I fix it there if it does not.

The test I want uses a long first file so that both buffers are surely full of it. It waits for bothFilled and sets the second list. It waits until songInfo().file is the new file and reads one 1024-byte block for the fade. Then it checks with checkSequence that the next 3000 samples are exactly the new file from its first sample, with no old samples in between.